The window tests for batch conversion still reach into the converter's internal job objects. They read a job's running, stop-requested and finished flags straight off the helper object, and they hang a test-only failure body on it. The converter's header is being cut down so that the helper class is no longer exposed to programs that use it. These tests need to keep checking the same behaviour without that internal type: whether a job runs, has been asked to stop, and failing a chosen job's run. They should read a consistent view that is taken under the converter's lock.

Right now the batch tests in this file get a raw TFFmpegHlpr pointer from LumoAVC->FFmpegHlprs(i) and load its atomics directly: Running, StopRequested. The failure test sets TestRunBody on the second job's helper so that it throws FFMpegException with the encoder message. Two tests also keep that pointer in a local across later calls. AddDuringARunStopAndAddAgainLoseNothing holds `first` from before an Add. The BeforeOutputSet hook in the add-during-turn test polls `job->StopRequested` in a loop while it sleeps.

The converter header no longer declares TFFmpegHlpr; it moves elsewhere, probably to ConverterJobs.h, which the converter source now includes. FList becomes a unique_ptr to a forward-declared list. Code that only sees the converter's public face must use the new snapshot, TJobState, returned by JobState(i). That call takes the event lock, looks the job up by its current position, and copies Running, RunHasEnded, StopRequested and Finished into plain bools. The form code already switches JobView and RetireEndedRows to it, and to WaitForJobEnd(i). The tests must follow, or they will stop compiling.

I prefer fresh snapshots to keeping a cached pointer even where the pointer would still compile. Holding a helper pointer across Add or across a hook means trusting that the job at that position still lives and is still the same one. A snapshot taken by index under the lock reads consistent values and cannot dangle. So `first` goes away and I read JobState(0).Running after the Add. In the BeforeOutputSet hook I call JobState(AIndex).StopRequested on each poll instead of caching a job. That hook runs on the main thread while it busy-waits. JobState takes the event lock, which is recursive, so it should not deadlock against the caller. It does briefly contend with worker threads, but that is the same lock the old FFmpegHlprs lookup took. The loop keeps its 60000 ms bound with 5 ms steps. I only split it over two lines.

Injecting a failure is the hard part, because TestRunBody is a member of the helper. A common test header, tests/common/JobHooks.h, can keep that reach in one place. jobhooks::FailRunWith(converter, index, reason) installs a run body that throws FFMpegException(reason). The test then no longer names TCustomFFmpegHlpr or the lambda signature. I still need to check that the hook sets it up before Start. That holds here, since the test calls it just before btnStartClick. I also need to check that the common test target can see the engine's internal header.

Edge cases: NoJobRuns loops over InputFileCount and then calls JobState per index. A removal between the two calls would make JobState throw out_of_range. The old FFmpegHlprs call had the same window and the tests are driven from one thread, so nothing gets worse. The WaitFor lambdas in the removal and resume tests poll JobState(1).Running, which is a cheap locked copy.

What the tests pin down stays as it was. The first job is still running after an Add, and no row gets a stop request. A failed second job produces the "1 of 3 file(s) failed" message. The second file gets its turn after the first reaches 100%. The new job's turn is refused before its output is set. The engine-level test covers JobState and WaitForJobEnd themselves across idle, running, ended and stopped jobs, and checks that a bad index throws.